When the program exits during a capture while its FUSE or NFS disk does not answer, the process gives back its port and lock files, but it is not reaped until the disk answers or the mount goes. The process should end whole, promptly, even while the disk stays silent.

Today endAllForExit gives the workers kExitWaitMs and then just sets leaving. A worker still stuck in writeLoop later reaches its own ::close(fd), and the kernel's close of the still-open file at process end waits on the dead disk. The test reflects this: it only checks child.waitForFinished after fuse->thaw(), so it accepts a process that lingers until the disk comes back. I can't avoid a close that blocks, so the close has to move somewhere that does not hold up the process's end. A CloseKeeper takes over the fds of the workers still waiting. Shared::fd becomes atomic because endAllForExit reads it from another thread under the registry mutex. The worker then skips its ::close once leaving is set, so the fd is not closed twice.

In the test, the child must be reaped while the disk is still frozen. So the waitForFinished check moves to before portBack() and thaw, with a message saying the process stayed until the disk answered. The exit status and exit code checks stay after the thaw.